Opening a drawing from another program that has no measurement settings yet makes the first measurement stop on a "Wybierz styl" message box, even when the drawing header already names its length unit. Such drawings should start measuring in metres right away, without the prompt, and the user should be told once where the unit came from.

Today ensure_text_style first reads the stored style and returns if it is valid. Otherwise it clears the current style, shows the "Wybierz styl" message box owned by the main window, and then continues with the configuration fallback. prepare_measurement_layer calls daily_dimension_check and then ensure_text_style, so every unconfigured drawing runs into that box. Drawings that carry $INSUNITS for inches, feet, millimetres, centimetres or metres already carry what is needed, and the units side now turns that into a metres record, which units_from_drawing_header reports. For those drawings there is nothing to choose. ensure_text_style can set STANDARD and return before the box.

I keep the stored-style check ahead of this, so a valid style is still used as before. Unitless drawings and other codes keep the prompt. In prepare_measurement_layer, tell_units_from_drawing_header goes first, ahead of daily_dimension_check and ensure_text_style. It prints its own line once per drawing, so calling it every time is harmless. The existing prompt test needs INSUNITS forced to 0. A new test should set INSUNITS to 6 and check that the point chain runs, that no message box appears, and that the style ends up as STANDARD.